The end-to-end reliability test kills the program again and again during an automatic update and checks that the database ends up the same as in an uninterrupted run. Today it only covers runs that apply each day's text update file one by one. Runs configured to merge each module's text update files first ([GEN] Junta=1) get no such check, including kills during the merge itself. The same scenario should also run with merging on. It should also confirm that a merged run gives the same database as applying the days one by one.

The test fixture for these reliability checks sets up a program folder with NuovaCartella. That writes the settings ini with only RAvaduvad and the module dates. The single test ArrestiBruschiNonPerdonoNeRipetonoNulla times a reference run file by file. It then places kills in a second folder, at log lines, at service requests and at shares of each file's duration, and compares the final tree with Albero. Nothing turns merging on, so the merge path is never killed mid-way.

I'll turn the test body into a member ArrestiBruschi(bool junta) and keep two thin TEST_F wrappers, one per mode. NuovaCartella gets a junta flag that adds "Junta=1" under [GEN], and both the reference and trial folders use it. With merging on, the end-of-day days become a single file named after the first day. The expected file list therefore has one STT entry instead of kGiorniEOD. Every index into it, including the "first intraday file" printout, has to follow fileEOD. The in-file kill points need their own table for the merged layout. Index 0 is the big merged text file and 1, 3 and 5 are HEX files. The old table's indices at kGiorniEOD and beyond would be out of range here.

The merge has no log line of its own that I can time against. It runs right after the MASTER files are loaded, so I'll add a trigger kind LogMs. It waits for "Inizio processo di aggiornamento" and then sleeps a fixed number of milliseconds (2, 10, 40), varied by the same 0.8–1.2 random factor. The current code picks the file duration by taking the last 13 characters of the trigger text. That breaks for a trigger that isn't a file line, so the wait calculation has to branch three ways. Polling has to treat both log kinds as reading the log, not the request log.

Merged and one-by-one runs must give the same bytes. So in merge mode I'll also compare the merged reference against Riferimento(kGiorniEOD, kFileHEX), the existing one-by-one reference. That pins down equivalence as well as crash safety. After completion the checks stay the same: nothing pending, a tree equal to the reference, and an idle second run that changes nothing.

While I'm here I want the fixture's generic helpers out of this file, since other tests need them. Albero becomes AlberoFile. The fork/exec in Avvia becomes AvviaProgrammaAutomatico, the wait loop becomes AttendiProgramma, the installation ini becomes ScriviInstallazione, and the zip shell-out with the Cita quoting becomes a shared Comprimi. They move into support code and the new include of tests/support/ProgrammaAutomatico.h brings them in. The fixture methods keep their names and become one-line delegations, so the other tests need no edits beyond renaming Albero. I still need to check that AlberoFile keeps skipping ".tmp" and ".~tmp" files, or the comparisons would pick up leftovers of a cut-short write. I also need to check that the shared Comprimi still replaces an existing archive.

One edge case is a kill whose trigger never appears because the run already finished. The loop's "finito" branch already handles that and skips the kill, so that also covers the LogMs points.